When a chart is reopened, or its values are bound directly to cells as in the shipped documents, adding, renaming or removing a series on its General page breaks the values' cell link. The chart can end up with no data or with the wrong cells. Editing series should leave the existing binding alone. Only cutting a data range again should rebind the values.

Right now UpdateParameters always calls Bind(dataValues_, dataBlock_.GetRangePtr()) when the values are a cell binding. That is correct just after RebuildFromRange, because the data block has just been cut from the data range. After Reload, though, nothing has cut a block in this session. The block is probably empty or stale, so any series edit rebinds the values to nothing or to the wrong cells. A value bound straight to cells, such as D1:D3, loses that link entirely.

I'll track whether a block was cut with a member flag. Reload clears it, RebuildFromRange sets it, and UpdateParameters binds to the block only when it is set. I'd rather do this than infer it from whether dataBlock_ holds a range, because a leftover range could look valid. The header comment on UpdateParameters needs to say this. The test should reopen a chart, add and remove a series, and check that the values keep their block and six elements. It should then re-cut a new range and check the rebind. Finally it should check that a straight-bound chart keeps its exact range pointer.